The shell test's assertion on window names, and the comment alignment in the dialog-script test helper, do not match the project's formatter output. A formatting check or a reformat run therefore shows spurious differences. The code should be brought in line with the configured style, with no change in behaviour.

In ShellTest the QCOMPARE on the collected object names breaks right after its first argument, `names`. The expected QStringList (FormMain, FormEditor, the Dock… forms, DockFormHelp) then sits on lines of its own. The formatter prefers starting the list on the same line as `names` and aligning the continuation under the first element of the list. So I am rewrapping it that way. The list contents and their order stay exactly as they are, because that order is what the test pins down: windows in creation order, each with its own name.

The TDialogScript helper has the same kind of drift. The trailing comments on TextAnswers, Prompts and FileDialogs are not aligned with the neighbouring ones, so I am aligning them into one column. No test logic changes. The existing tests should pass unchanged, and the formatter should report nothing for these files afterwards.